When a thumbnail prefetch hits repeated damaged downloads, it pauses on a timer before retrying. If the session ends during that pause, the prefetch keeps going for minutes afterward. It should stop at once instead, with no further download attempt and no saved thumbnail.

A prefetch whose download fails pauses before trying again, and the pause runs on a real timer. A session change already drops prefetches that are still queued, as ASessionChangeDropsQueuedPrefetches covers. A prefetch that is inside its pause, though, probably isn't checked until the timer fires. Then it retries, and it can go on through further damaged downloads for minutes after the session ended. I want a session change to wake any pending pause and end that prefetch without another attempt. Simply lowering the backoff would shorten the delay but still let the old session's work run under the new session.

For the test I use SetSleepForTesting({}) so the pauses run in real time. I damage 8 downloads of the thumbnail and wait with Eventually until PendingPausesForTesting rises above its starting count, which proves a pause is underway. Then I go offline, sign alice back in with a fresh token and call Prefetched. The test should pin down that exactly one download request was made and that no thumbnail file exists.